When the HTTP interface shuts down, requests still waiting for a printer outcome stay blocked until their own wait time runs out, which holds up shutdown. Stopping the server should end every such wait at once and answer with the job's current state. Waits that start after that should not block at all.

Right now JobStore::WaitForOutcome loops under the lock. Each pass it reads the record and returns true if the job is done. Otherwise it sleeps on changed_ until the deadline. Only a notify that finds the job done, or the timeout, gets it out. Nothing tells it that the server is going away, so the HttpInterface destructor has to stop http_ and join listener_ while handlers may still be parked for the rest of their milliseconds.

I'll add a closed_ flag guarded by mutex_, plus a Close() that sets it and calls notify_all. In the loop, closed_ is checked before the wait, so a waiter that is woken, and any call made after Close, falls straight to a final ReadRecord. That last read still reports true if the outcome happens to be known by then. Checking the flag inside the existing loop covers both the woken and the late case with one test.

The destructor calls Close before stopping http_. The comment there expects those requests to be answered with their state as a 202, which I'll want to confirm in the handler. A test should pin down that a wait started after Close returns at once, and that a blocked wait ends promptly once Close is called.